The loopback check and our URL splitting rely on a hand-written RFC 3986 parser. That parser can disagree with libcurl about which host a URL names. A URL that libcurl will actually connect to on this machine can then fail to count as loopback, for example when it has no scheme or the two parsers read the authority differently. The loopback decision should follow the host libcurl reads. URL splitting should use a maintained parser instead of our own. Host and path should still come verbatim from the input, and the query should follow the documented rules. Malformed input must still return false with all outputs empty.

Today `parseUrl` and `isLoopbackUrl` share `splitUri`. It is a hand-rolled splitter that validates every part against RFC 3986 character classes, checks schemes, IP literals, reg-names and ports, and strips the brackets from an IPv6 host. `isLoopbackUrl` first searches for the four literal prefixes. It then returns false unless `splitUri` succeeds and finds an authority, and only then passes the host to `isLoopbackHost`. `parseUrl` splits the query on "&" itself, stops at the first pair without "=" or with an empty key, and decodes values with its own `decodeQueryValue`.

The problem is that "loopback" only matters for where libcurl connects, and our grammar is not libcurl's. libcurl guesses a scheme for a bare "localhost:8080/x", and it accepts schemes and forms that our strict validator rejects. In those cases `splitUri` fails or reports no authority, and the URL is called non-loopback even though the request goes to this machine. Patching the splitter to imitate libcurl would be an endless chase. I would rather ask libcurl directly.

For `isLoopbackUrl` I keep the literal-prefix scan. After it, I build a `CURLU` handle and set the URL with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, so scheme-less and unknown-scheme text is read the way a transfer would read it. I then fetch `CURLUPART_HOST`, free the string and clean up the handle on every path. libcurl returns IPv6 hosts bracketed, so I strip one pair of brackets before calling `isLoopbackHost`, which expects the bare form. If libcurl rejects the URL, the host stays empty, and I still need to confirm that `isLoopbackHost` returns false for an empty host. `c_str()` truncates at a NUL byte, but that matches what libcurl itself would read.

For `parseUrl` I do not use libcurl. Its URL API can normalise and re-encode parts, while the contract, which the fuzzer checks, says host and path come from the input text itself. libevent's `evhttp_uri_parse` returns the parts as written, and `evhttp_parse_query_str` gives the value decoding and "+" handling we already document. I hold the URI in a `unique_ptr` with `evhttp_uri_free`. The query list goes in a small RAII wrapper that calls `TAILQ_INIT` and `evhttp_clear_headers`, because the list must be cleared whatever the parser returns. There are semantic shifts to document. An IPv6 host now keeps its brackets. Keys are taken as written. On a malformed pair libevent has already emptied the list, so the result is no parameters at all rather than the pairs before it. A repeated key still keeps its last value because of the map assignment. I add `<sys/queue.h>` and the two event2 headers, swap `<cstring>` for `<memory>`, and the build probably needs libevent linked to this library, which I still need to check.

Beyond this file, the header comments for both functions change to describe the new sources of truth. The fuzzer's property moves as well. Instead of "parseUrl says localhost, so loopback", it should say "libcurl reads localhost, 127.0.0.1 or [::1] as the host, so `isLoopbackUrl` is true". That check runs whether or not `parseUrl` succeeds, and the fuzzer should skip URLs containing NUL when it computes libcurl's host.

The unit tests should become a table of rows, each with a URL, the expected success, host, path and query map. The rows should pin a bracketed IPv6 host, "+" and percent-decoding in values, the last-wins rule for a repeated key, and a malformed pair yielding an empty map. An unparseable URL should return false with host, path and query cleared even when they held stale data. For loopback, I want cases for a scheme-less "localhost:port", a bracketed "::1", and another address in 127.0.0.0/8.